The race table reports only wall-clock build time, which is misleading when the machine is busy or the build uses several threads. Both tools that print it should also show processor time. Separately, the default spread scale the win chance uses needs retuning to 0.8.

Right now the RaceTable constructor times Build() with steady_clock and stores the result in buildSeconds_. That is the only figure BuildSeconds() can return, so the benchmark and the table tool both print elapsed time as if it were the cost of the build. I will keep that figure and record processor time next to it in the same constructor, using std::clock around Build() and dividing by CLOCKS_PER_SEC. The accessor needs a comment that says what it measures. std::clock counts the whole process. So the processor figure can be higher than the clock figure if Build runs threads, and lower if the machine is loaded. That is why I report both rather than replacing one with the other. Both printf lines change to label each number clearly.

The other piece is the RaceModel default: spreadScale goes from 1.0 to 0.8. Every table built with a default model, probably including Shared(), will give different win chances. The header comment should point to where the reasoning is explained. A test should pin the new default and check that BuildCpuSeconds() is non-negative.